The test suites repeat the same pieces of expected output and option lists in several places. The 75-dash separator line is defined once in the cooked-input test header and again in the display tests. The list of options that turns off host, port and Ethernet name lookups appears under a misleading "quiet" name in one place and as an inline literal in others. I want one shared definition of each, with clear names, that every test suite can use, so that a change to the separator or the lookup options is made once.

Right now the preprocessor tests take two values from the cooked-input test header in the cooked namespace. One is kSep, described there as 75 dashes and a newline written before every packet and after the last. The other is kQuiet, the options -noHostNames, -noPortNames and -noEtherNames. The same header also defines words(), which appends more words to a list, and cookedArgs(), which builds -cooked plus the quiet options. The display tests keep their own copy of kSep in an anonymous namespace and spell out the three no-name options by hand inside expectDisplay. The live-input tests pass the same three options as a literal to FifoRun.

The name kQuiet is the main problem besides the duplication. The list has nothing to do with quietness. It stops name lookups so that the display is the same on every machine. Meanwhile a test named CookedWithoutExpressionWordsIsQuiet uses "quiet" in another sense, about producing no output. A reader meeting kQuiet in the preprocessor tests could easily think it suppresses output. So I am giving these values names that say what they are, kSeparator and kNoNames, and moving them into the shared test support header, support/run_binary.h, which the cooked header will include. Putting them there, next to the run helpers, makes them available to suites that have nothing to do with cooked input, such as the display tests.

One alternative is to leave the values in the cooked header and have the display tests include it. That would pull the TCP fixture strings into suites that do not need them, and it would keep a generic option list in a namespace named for one input mode. Another is a plain rename in place, but that leaves the second kSep and the inline option lists where they are. I would rather fix all of it at once.

In this file the work is mechanical. Every runPacsift call that passed kQuiet, or words(kQuiet, ...), now passes kNoNames. That includes the argv built for the ClosedOutputPipe bash pipeline and the RealTcpdump expectations, where both ends of the packet display switch from kSep to kSeparator. Elsewhere, the display tests drop their local kSep, and expectDisplay builds its arguments by nesting words() calls. For that, words() probably has to move into the support header as well, since it is leaving the cooked header. I also need to rename the loop variable to formWords so it does not shadow that function. cookedArgs() is leaving the cooked header too. I still need to check where it ends up, and that every caller still compiles. The option-words and live-output tests switch to kSeparator, and the live-input FifoRun takes kNoNames.

None of this should change what pacsift is asked to do. kNoNames must keep the same three options in the same order. That matters for tests like ExpressionWordsPassedUnchangedInOrder and the 96/97 word-count limits, which count the words after the options. kSeparator must stay exactly 75 dashes and a newline, or every display expectation breaks at once.

The existing tests are the check. After the move they should build and pass with unchanged expectations: the fixed tcpdump arguments, the "Too many expressions" error for 97 or more words, the RealTcpdump decode, and the display forms. No new test is needed, because no behaviour changes. What matters is that the shared definitions produce exactly the text the old copies did.